When the mail server on a plain SMTP port does not offer STARTTLS, feedback mail still goes out and the account name and password travel unencrypted. The password should never leave without encryption to a server whose certificate is trusted. Otherwise sending should fail and say that no password was sent.

Today ModuleSendMail sets CURLOPT_USE_SSL to CURLUSESSL_ALL only when t.implicitTls is true. Otherwise it uses CURLUSESSL_TRY, so curl falls back to clear text when STARTTLS is missing. I will require CURLUSESSL_ALL in every case. The URL scheme already tells curl whether TLS starts at the first byte (smtps://) or after STARTTLS (smtp://), so the implicitTls flag can go from SmtpTransfer. The caller no longer sets it from the port.

The tests' local SMTP server will need a certificate that the system store does not trust. So SmtpTransfer carries PEM bytes, handed to curl through CURLOPT_CAINFO_BLOB only when they are non-empty, and the system store applies otherwise. Because the curl_blob sits on the stack, CURL_BLOB_COPY makes libcurl keep its own copy.

On CURLE_USE_SSL_FAILED the failure text should add that no password was sent. The tests should check three things. STARTTLS is asked for exactly once. Nothing but EHLO and STARTTLS is seen in clear. A server without TLS, or one with an untrusted certificate, receives no login and no mail.